The export window should stop tying exports to whichever list existed when the list view first loaded. Today the export machinery only comes into being with that view and keeps a lasting reference to it. If the list goes away while the "Export an incomplete list?" alert is open, answering "Export Anyway" can still try to write from it. Tests can also only inject their save panel because the window controller holds the setting until the list loads. Exports should always act on the list and window present when the user asks, and should end cleanly if that list is gone.

Right now CXExportDocumentWC creates ExportFlow inside loadExportListVC, handing it the list by reference and the window. It wires failed and finished there, and passes on a save panel factory that the controller has been holding since construction. Until then exportFlow_ is null, so both setSavePanelFactory and exportFeedsToOPML need null checks. The flow keeps list_ as a plain reference for its whole life. The incomplete-list alert runs its own event loop, and its completion handler calls write() on that stored reference. Nothing stops the list object from being destroyed in the meantime.

I'd rather the flow not own a list at all. It only needs the store for its lifetime, so I'll build it in the controller's constructor from storage_, falling back to CXExportStorage::defaultManager() just as the current code does. The failed and finished connections move there too, and the flow takes its default FileDialogSavePanel factory itself. That lets the controller drop its cached factory and its include of FileDialogSavePanel, and setSavePanelFactory can forward directly. start then takes the list and the window for each call, and write takes the list as well. The alert handler holds a QPointer to the list it asked about and writes only if that pointer is still alive. Otherwise it emits finished(nullopt), the same as Cancel. I considered keeping the constructor and adding a QPointer member, but a list passed per call says more plainly which list is exported.

exportFeedsToOPML now starts only when exportListVC_ exists, which takes the place of the old null check on the flow. window_ in the flow stays a QPointer, set on each start. The running_ guard still blocks a second start while the panel or alert is open. Since the failed connection now exists before any list loads, its handler relies on isExportCompleteViewShown being safe to call early; that probably holds, but it is worth a look.

Tests should check that a factory set before the list loads is the one the flow uses. They should also check that destroying the list while the incomplete-list alert is pending, then answering "Export Anyway", writes nothing and reports finished with no result. The existing complete-list and failure paths, including returning from the "Export complete" view to the list on failure, should behave as before.